The setting that mutes system audio during recording is saved and cleared by code of its own, separate from the shared settings helpers that the selected-microphone setting already uses. Saving and clearing therefore behave differently from other settings, and the two parts of that code even build the file path in different ways. When the mute setting file cannot be read, the cause is also hard to trace back to the audio side. The mute setting should be stored and cleared through the same shared settings handling as other settings, and should still report failures when saving or clearing.

At present, set_mute_system_audio_during_recording(true) gets models_dir() and opens the file with fopen. It writes "1", checks both fwrite and fclose, and turns errno into a message. When the setting is turned off, it builds app_data_dir() / "models" / kMuteSettingFile by hand and calls filesystem::remove. A missing file is not treated as an error. Reading already goes through model_manager::read_setting_file. The model_manager write and remove helpers could not be used here, because they returned void and dropped every failure. That is the reason this file kept its own copy.

Those helpers now return support::Status. The write replaces the file whole through a rename. A remove of a missing file, or from a missing folder, counts as success. So I can call write_setting_file and remove_setting_file and keep the same message prefixes, "Failed to save audio mute setting: " and "Failed to clear audio mute setting: ", followed by the helper's error text. I want these helpers rather than a fresh copy of the fopen logic, because the rename-based write and the missing-file handling then match every other setting. The cerrno, cstdio, cstring and filesystem includes are no longer needed. The read passes "audio_stream" as the log tag, so an unusable file, such as a folder or a FIFO, is logged under this module.

The selected-mic code in the same module should also pass "audio_stream" when it reads. It should discard the Status from write and remove explicitly, since its in-memory choice already holds. Tests should cover three cases. Enabling the setting writes "1" and a later get returns true. Disabling it when no file exists returns success. A write failure, for example when models/ cannot be written, comes back as an error that begins with the save prefix.